Report preview pagination runs on a worker thread, and the before-print events of the report, its bands and its sub-reports' bands run there too. The final "Page N of M" patch also rewrites pages the viewer may already be showing. Events need a way to run on the owner's thread, and pages already handed to the viewer must never change underneath it.

Right now Paginator::Private::run calls report.beforePrint directly, and BandFiller does the same for band.beforePrint, so every event runs on the paginating thread. In finish(), writer.finish() patches page counts into Document pages in place while the viewer thread may be reading copies or the same data. Pages are stored by value in the document, and PageWriter trims them through release() when the next page opens. I'm adding an optional runner to PaginateOptions and copying it into FillContext. Every event goes through runEvent, and an empty runner keeps today's behaviour. The count patch in finish() also goes through the runner, so it is serialised with reads on the owner's thread.

PageWriter needs an explicit closePage, which trims capacity. I call it from closePage here, once the footer is placed and before pageFinished fires. That keeps the trimming from happening while the viewer already holds the page. After that the page is only read until finish(). Pages become shared_ptr, so the preview shares them rather than copying. I'm dropping the second fonts assignment after finish, because closePage already sets the fonts.

Tests should check that every event runs through the runner, that an empty runner still works, and that cancelling while an event waits on the owner thread ends as cancelled.